The benchmark's `cpu_us` counter reports the CPU time of the whole process for each exchange. That process includes the virtual card's thread, which stands in for the tag and would not exist in real use. The kit's own CPU cost therefore comes mixed with the simulator's. I want a second per-exchange CPU figure, named `kit_cpu_us`, that leaves out the virtual card's thread, so the kit's cost can be read on its own. The scripted rows have no card, and there the figure should equal `cpu_us`.

Right now a `CpuClock` records `processCpuSeconds()` when it is constructed. Then `setCounters` divides the process CPU used since that point by the number of exchanges and reports it as `cpu_us`. The file header says this covers the benchmark thread, the reader thread and the virtual card. So the virtual card's work on the tag side is charged to the kit, and the only way to separate them is to guess.

I plan to have `VirtualCard` report the CPU time of its own serving thread. It can do this with `pthread_getcpuclockid` on its `std::thread` plus `clock_gettime`, taking the mutex so it never reads a thread while that thread is being swapped. It returns 0 when no thread is joinable or when either call fails. In the benchmark, a small `cardCpuSeconds()` helper returns 0 when `world` is null, which covers the scripted rows. `CpuClock` then records a `cardStart` next to `start`, and `setCounters` subtracts the card's delta from the process delta. I considered summing per-thread clocks for the benchmark and reader threads instead. That would miss any other threads and whatever network work the kernel charges to them, so subtracting the one known outsider is more robust.

There are edge cases. If the card thread is replaced partway through a run, for example by a remove and a re-insert, the two card readings come from different threads and the subtraction turns meaningless. It can even go negative. That needs a look. The header comment should name the new counter. A test could pin down that `kit_cpu_us` is at most `cpu_us` and equals it when there is no card.